Lambda bodies across the UI code and tests are laid out inconsistently. The opening brace of a lambda often sits alone on the next line, short bodies are crammed onto one wrapped line, and some closing braces are glued to the last statement, as in `} });`. Nested `callAsync` callbacks are hard to read. Lambdas should follow one style: brace on the same line as the capture list, body indented below it, and short one-liners kept inline. Behaviour must not change.

In ParamRotaryKnob, the deferred toggle in `KnobSlider::mouseDown` is a lambda whose opening brace sits on its own indented line. The callback ends with `} });`, so the end of the `if` block and the end of the `callAsync` call run together. In `PopupDisplayComponent`, `onEditorShow` and `onTextChange` also put the brace on its own line, and `onEditorHide` squeezes `startTimer (owner.popupHideDelay);` onto a wrapped line. Other files show the same patterns: the editor menu items, the promo bar, the version dialog and the preset tests. A missing space before a call parenthesis, as in `closeEnclosingDialog(safe...)`, also slips through. This probably comes from the formatter's lambda settings, so I am changing the layout consistently everywhere rather than tidying one file.

The target style puts the brace on the same line as the capture list and gives `});` a line of its own. Continuation arguments such as `juce::sendNotificationSync` get the normal indent. Very short bodies used as arguments, for example predicates passed to `waitFor`, stay on one line. The work is layout only. The `ScopedDragNotification` wrapping, the min/max toggle, the SafePointer checks and the timer calls all stay as they are, so existing behaviour tests should still pass, with only their layout changed. The real check is that everything builds and that re-running the formatter on these files produces no further changes.